When a worker or the crawl catches a failure that the platform reported, such as a missing file, denied access, a sharing violation or a device that isn't ready, the described failure only says "Failure: …". The kind of platform error is lost. The description should name that kind so that logs and users can tell these cases apart.

Right now Describe picks the prefix by probing the exception's dynamic type. std::bad_alloc gives "OutOfMemory", std::length_error gives "CapacityExceeded", and other cases follow, with "Failure" as the default. A platform error that turns into a plain runtime_error lands on the generic default, because the base::Error's kind never reaches the exception. My plan is a small exception type in the shared header, PlatformFailure, deriving from std::runtime_error. It carries base::ErrorKind and uses a fallback message when the error's message is empty. I check it first in Describe and map its kind to a name through a switch. Matching on the message text would be fragile, so I won't do that.

The switch lists every enumerator and has no default, which keeps compiler warnings useful when a new kind is added. Other, and anything outside the enum, falls through to "Failure". Io maps to "IoError", not "Io". The places that throw on a base::Error probably still need to construct PlatformFailure, and I need to check them. Tests should pin down the prefix for each kind, the "Failure" result for Other, and that bad_alloc and length_error still describe as before.